The return report handles each schedule's figures badly. Every schedule, housing for now, writes its own JSON text and its own block for the table, with its own amount formatting. In the JSON output these blocks land as extra top-level members next to "form", "rows" and "totals", so consumers cannot tell schedule data from form data. I want every schedule's figures collected under one "schedules" object, keyed by schedule and then by figure name. Amounts should be formatted the same way as the form's, and the table should print each schedule under a uniform heading.

Right now ReturnReport carries ScheduleSection entries that hold a member name, a finished JSON string and a finished table string. ReportJson appends each one after "totals" as a sibling member, and ReportTable pastes the text in unchanged. As a result, the housing code keeps its own ordered_json alias and its own Amount conversion, which duplicates AmountJson, plus stream formatting of its own. Each new schedule would add another copy of that, and the JSON's top level would keep growing.

My plan is for a schedule to hand over data only: a name plus an ordered list of figures. Each figure's value is a variant of Currency, whole number or text, which covers what the housing report needs. The report layer then owns all formatting. In JSON, a Currency goes through AmountJson (an integer when whole, otherwise a double), a number goes out as is, and a text goes out as a string. In the table, a Currency gets WithThousands, a number gets plain std::to_string, and the figures sit under a "Schedule <name>" line using the same PadRight/PadLeft columns as the summary. I considered keeping prebuilt strings and only nesting them under "schedules", but that leaves the duplicated formatting where it is. Because PadRight and PadLeft are only needed inside the report file, they move into its anonymous namespace and come out of the header. I still need to check that nothing else calls them.

Edge cases: with no schedules, "schedules" still appears as an empty object, so the output shape is fixed. If a schedule repeats a figure name, assigning into ordered_json overwrites the earlier value. Whole numbers get no thousands separators. The housing code has to be rewritten to build figures, and its error paths and helper includes come along with that. Tests should pin the "schedules" nesting, the output when it is empty, whole versus fractional amounts, and the table heading and alignment.